Saving a document's header should behave the same in every document window: purchases, sales, sales orders, purchase and sales returns, and the production and correction windows for each goods kind. Each window should write the date and remark to its own header table. The supplier's invoice number should be written only for purchases, and the customer only for sales orders. Other columns should be left as they were. A save for an unknown kind of document, or one without a date, must be refused with a clear message and change nothing. Every supported database backend needs to cover this.

The header-save tests here cover sales: taking the tax invoice number, writing the header, and moving the credit days to the customer, all undone together when a later step fails. Nothing checks that the other windows save their headers correctly. So I can't show that a purchase return writes to its own table, or that a correction header doesn't pick up a customer code it has no business with.

I plan to route every window's header save through one server-side procedure, sp_SimpanHeader. The controller sends every header value it holds, along with the document's number kind (PBL, PNJ, SO, RBL, RPJ, the production kinds, the correction kinds). The server keeps a table per kind giving the header table, the columns that kind writes, and what has to follow from them: reposting lines after a new date or warehouse, recomputing totals through sp_TotalJual, and moving credit days to the customer on sales. Only purchases list NoFaktur, and only sales orders list KodeCust and KodeController. I prefer this to per-kind SQL in the controller. The controller already passes an argument table to procedures, and keeping the column choice on the server means each header write and its follow-up steps happen in a single call.

The controller needs its list of header-save arguments, and the procedure has to be declared with the right types. The rate is a decimal with four places, because that is what its field holds. The tests also need the return and stock kind headers, so they can reach purchaseReturns, production and correction.

The first new test runs across every backend for twelve window kinds. For each one it opens the window, takes a number, and inserts a header row with an older date and the remark 'lama'. It then sets a new date and remark, and also fills in an invoice number and a customer code whether or not the kind uses them. After the save, it reads the row back. The date and remark must always be the new ones. NoFaktur must be "F-9" only where the kind writes the invoice, and KODECUST must be "C0002" only where it writes the customer. In every other case the column must still read empty, the way the first insert left it. Header tables that lack those columns are skipped by checking hasColumn, so production and correction tables don't break the test. This is the part most likely to go wrong, because a window that passes every value could leak a customer into a purchase header if the procedure wrote columns blindly.

The second test calls the procedure directly and checks that it refuses what no window would ever send. An unknown kind "XYZ" must fail with "Dokumen XYZ tidak dikenal". A PBL save with no date must fail with "Tanggal dokumen 0000001/03/2007 kosong". After either refusal, the seeded dbBeli row must still show 15 March 2007 and 'lama'. That shows the checks run before anything is written, not after a partial update.

A null date is sent as an empty QVariant, the same conversion the controller uses, so the refusal is tested on the exact value a window would send. I still need to confirm that the existing sales test keeps passing once sales headers go through the new procedure, since it depends on the whole sequence being undone when a step fails.